The question "where does this folder stand now, given the folder a record or mark was written into and where that folder stands today" is answered in two separate places: when orphaned marks are gathered, and when a record's names are relocated. Each spells out its own checks and path arithmetic, so the two can drift apart and a fix to one can miss the other. Both should follow one shared rule, with results unchanged: the same tree at another mount point or under a renamed parent resolves the same way in both.

Today `Huerfanas` reads `kPropia` from the record into `escrita`. When the id is set and `IdCarpeta(comun)` does not match, it also requires `escrita` to be absolute and different from `propia`. It then builds `QDir::cleanPath(propia + '/' + QDir(escrita).relativeFilePath(comun))` and adopts that path if the id found there matches. `Reubicar` does the same arithmetic with `vieja`, guarded by a non-empty, absolute `escrita` that differs from `propia`, and pushes the result as the first candidate before the `donde` callback's guesses. The guards differ only in wording. An empty `escrita` is never absolute, so the extra emptiness check in `Reubicar` adds nothing.

I'll put this in one helper in an anonymous namespace. It takes the folder as written, the folder as it stands now, and the target folder, and it returns an empty string when there is nothing to translate: `escrita` is not absolute, or it equals `ahora`. An empty return works as the "no move" signal, because `cleanPath` of a non-empty joined path is never empty. Both callers then test `isEmpty()`. In `Huerfanas` the id checks stay where they are and only the path work moves out. I considered returning an optional, but the empty-string convention matches how the surrounding code already treats paths, and it keeps each call site to a single expression.

This should change no behaviour, so a test should pin down parity for these cases. A record written under one absolute root and read under another must relocate to the same relative spot. An equal root, a relative `kPropia` and a missing `kPropia` must all yield no candidate from this step. The orphan search should still adopt the translated folder only when its id matches.